When a command that rewrites a user's own file in the repository, such as Cargo.toml, is killed mid-write or stopped by a signal, the file can be left truncated or half-written. Writes should leave either the old bytes or the complete new ones. An existing file should keep its mode, and a new one should get 0644. A symbolic link in the repository should stay a link, with its target updated, as long as that target lies inside the repository. A link that points outside the repository should be refused with a clear error.

Today the header offers WriteFile and WriteFileNoFollow, which write straight into the path. A kill between open and the last write leaves a partial file. That is fine for our own scratch files, but not for files users own, and the new process-safety end-to-end tests kill the binary at each file-changing system call. So I want an atomic writer. It creates a temporary file exclusively in the target's folder and writes the data. It sets the mode, fsyncs, and renames the temporary file over the target. Last it fsyncs the folder. Every failure removes the temporary file. Failing to create the temporary file gets its own payload, so callers can tell that case from the later failures.

Renaming over the path would replace a symlink instead of writing through it, which breaks users who link their manifests. So the write target has to be resolved first. I take the real path of the nearest existing folder, walking up through missing folders, and then follow a final link. A dangling link still yields the file it would create. The walk gives up after 40 links with the usual error. On top of that I need a check that the resolved target lies under the root, and it fails with "a symbolic link leads outside the repository, to X". ReplaceFile combines these. It keeps an existing file's mode and defaults a new file to 0644. The temporary file's prefix and suffix can be configured, and the defaults are ".modpact-" and ".tmp".

The test should cover four cases. A plain file with mode 0750 keeps its mode. A new file gets 0644. A link into a subfolder stays a link, and its target is rewritten. A link that leads outside is refused, and the outside file stays untouched. In every case no ".tmp" file should be left behind. The command call sites that write user files still need a look, so they can switch to ReplaceFile.